Monad records built in C++ only fill in the core Functor and Applicative methods. liftA2, *>, <* and <$ are not filled in. Code that reads those fields from a record such as the strict StateT over Identity has nothing to call. These methods should be derived from >>= and return, or from fmap, and each should run its actions left to right. Without a test, nothing shows that the derived versions sequence effects and thread state in the right order. That matters for transformer stacks.

The Functor, Applicative and Monad records now come from Quon.Internal.Monad, and the base header takes them from there. Field names change from QI_MONAD_BIND, QI_APP_PURE and QI_FUNCTOR_FMAP to QI_BIND, QI_PURE and QI_FMAP, and callers such as pure_of and the error helpers need updating. The Applicative record now carries liftA2 (QI_LIFTA2), *> (QI_THEN_R) and <* (QI_THEN_L). The Functor record carries <$ (QI_REPLACE). Hand-built records like MonadPair_fn, and the static Identity, function, Maybe and Either records, go through derived_functor, derived_applicative and the QM_DERIVED_* macros. The derived applicative needs the monad itself, so MonadPair_fn builds the Monad record first with a 0 placeholder and then patches its Applicative slot.

The transformers test should check that these derived methods behave. I use strict StateT over Identity because state makes the order of effects visible. tick(k) returns k and maps state s to s*10+k, so two ticks from state 0 end in 12 only if tick 1 ran first. I check liftA2 with a combiner giving x*100+y, expecting 102. *> should give 2 and <* should give 1, both leaving state 12. <$ 9 and fmap (+1) over tick 3 should give 9 and 4, with state 3.

A table of rows with SCOPED_TRACE keeps each failure labelled by method name. I run each action from state 0 and check both pair components, result and state. The test goes in its own anonymous namespace at the end of the file so it stays independent of the existing ContAndSelect test.